The simulated unit accepts a data packet even when a byte between F0 and F7 is 128 or more. On a real MIDI cable such a message would be cut short and never arrive whole. The simulation should refuse to take such a packet into its image and treat it like any other message, so tests reflect what the real hardware would store.

Right now SimulatedUnit::receive records every message. It treats one as a packet when it has kPacketSize bytes, starts with kPacketHeader and has kSysExEnd at kPacketEndByte. It never looks at the data bytes. So a packet carrying a status byte (128 or above) inside its payload still lands in the unit's image, and a wire could never deliver that. I add a further condition: every byte from index 1 up to, but not including, kPacketEndByte must be below 0x80. Otherwise the message falls through to the existing non-packet handling, which the header comment says records it in order as a firmware message.

The check starts after F0 because F0 itself is above 0x80. The header bytes are covered as well, which is harmless since they are valid data. The fake port now refuses writes that are not a whole F0…F7 message, so the unit only sees what the library sends. The header comment should state the new below-128 rule. A test should send an otherwise valid packet with one high byte in its data and check that the image is unchanged.